The loop in `draw_ray_set` that traces each ray and draws it has grown into one long block. It sets up where the line starts, handles perfect lenses, follows paths through gradient-index media, and ends each ray, all inside the loop over pupil positions. It is hard to read, hard to review and hard to reuse for drawing a single traced ray. I want the per-ray tracing and drawing separated into readable pieces. The drawn output must stay exactly the same for every lens, including perfect lenses, gradient-index surfaces, aimed extended objects and wide-angle setups.

Today `draw_ray_set` steps the pupil from `lower` to `upper`. For each position it sets up a ray, calls `setup_ray_at_object`, and then runs a tracing loop inline. That loop calls `trace_to_next_surface` repeatedly and skips surfaces outside `start`..`last`, as well as object-point or missed failures. On the first drawn surface it emits the line's starting points. On later surfaces it emits either the gradient-index path points from `drawing_buffers()` or the surface's own points. At `last` it hands off to `draw_ray_end`. All of it lives in one scope with a dozen locals, so each branch is hard to follow.

I plan to split this along the seams the code already has. The first is the start of the line. Either the ray begins at its set-up point, when `start == 1`, `aim_extended` is on and the set-up z is under 10000, or it is extended backward along `incoming` from the hit point, or from the perfect-lens point. Extending backward uses `-object_length`, or a clamped step when the incoming z-direction is at least 0.5 and the lens is not wide-angle. The perfect-lens point and the hit point come after that. The second seam is continuing the line at a later surface. The third is the trace loop itself, which takes the ray plus `start`, `last` and `end`. `draw_ray_set` then only sets up each ray and calls it. This is simpler than adding flags to the existing loop, and it gives a reusable "trace and draw one ray" entry point.

The helpers read `lens_data()` and `lens_drawing_state()` directly instead of capturing the outer `lens` and `st`. I need to confirm that `st.object_length` in the current function really is the drawing state's object length, which is probably the case. The `buffers` local in `draw_ray_set` becomes unused, so it goes.

Control flow has to stay identical, and this is where the edge cases sit. When a gradient-index path has `rows >= buffers.point_rows`, the current code prints `kMsgDrawingPathTooLong` for `reached - 1` and does `continue`. That skips the end-of-ray check for that surface. The continuation helper therefore has to return false in that case, and the loop must `continue` on false, not fall through to `draw_ray_end`.

A few other behaviours must carry over unchanged. A ray reaching a later surface before its line has started draws nothing. When `start == 0`, the set-up point is emitted first. The "curved" test still excludes the first drawn surface, surface 0, and surfaces inside a non-sequential group that do not start it. In the straight case the perfect-lens point is still added before the hit. `plain_dummy` surfaces still get no hit point. The starting points are tagged with `start`, which equals `reached` in that branch, so the surface index attached to each point does not change. The `ray.surface == before` no-progress break and the `ray.failure == 0` guard on the final gradient-index hit stay as they are. `perfect` is still judged from the surface being drawn.

A test should compare drawn output before and after on lenses that exercise every branch. That means an ordinary lens with a nonzero `start`, a perfect lens at the first drawn surface and at a later one, a gradient-index medium, and a gradient-index path longer than the buffer, which must show the message and leave that surface's end undrawn. It should also cover `aim_extended` with a near object, `wide_angle` on, and an incoming ray with a small z-direction. Point sequences and their surface tags should match exactly, and so should the number of `draw_ray_end` calls.